The data-source registry of the report engine is a process-wide singleton. Because of that, tests and tools share one hidden registry, and the program cannot control who owns it or when it is set up and torn down. The registry should be owned by the program's service pool, like the engine's other services, so that the wiring decides what it holds and shutdown only touches it when it is actually there.

Right now `RegistroFuentes::Instancia()` returns a function-local static. Every caller reaches it directly: `TrabajoReporte::Consultar` resolving a DSN, `TerminaPrograma` clearing it, the benchmark and many test fixtures registering sources. Nothing else owns that object, and its lifetime runs to static destruction. Other engine pieces, such as `ServicioReportes`, are already looked up through `servicios::De<T>()` from platform/servicios.h. So I'll make the registry one of those services. I drop `Instancia()` and add a `kServicio` name, which the pool probably uses to report a missing service. The header comment should say that the wiring registers the registry with the program's connection as its default source.

Every `Instancia()` call site then becomes `servicios::De<rpt::RegistroFuentes>()`. Shutdown needs care. If the registry was never registered, `De` would fail. So the `Limpiar` step in `TerminaPrograma` gets a `Registrado<>` guard, the same way reports are closed there. `CableaPrograma` still needs a look to confirm that it registers the registry. Tests should check that after wiring, `Resolver(gCadenaDSN)` yields a source that can read `v_mv_cpte`. Fixtures that register and clear sources should keep working through the pool.